The data checks learn of a change to the tank by polling it every 250 ms. Each poll serialises the whole tank to its file image and compares that image with the last one checked. This wastes work, and the checks lag behind edits, undo and redo. The inspector rows with findings show nothing of their own. The checks only keep the text for each row in a private map. I want the checks to rerun as soon as the tank changes through editing. Rows with findings should be visibly tinted in the inspector, red for errors and amber for warnings, with the messages attached. The mark should stay on the row until the value is corrected.

At present, `FieldChecks` takes the tank directly and starts a `QTimer` at `kPollIntervalMs`. On every tick `PollTank` calls `WriteTank(m_tank, 1)` and compares the result with `m_checkedImage`, which `Recheck` refreshes each time. So the checks run off a full serialisation of the tank, four times a second, for as long as the program is up. The reason is that the class has nowhere to hear about changes. It only holds a `TSteelVertCylTank&`. The findings reach the inspector only as a `std::map<int, QString>` that `RowFindingText` exposes, and the inspector itself draws nothing from it.

The editing layer already routes every change through one place. Ordinary edits, undo, redo and an opened file all end in `TankEditing::tankChanged`. So I'll construct the checks from a `TankEditing&` and take the tank from `editing.Tank()`. `WatchTank` then just connects that signal to `Recheck`. This removes the timer, `PollTank`, `m_checkedImage` and the `TankFile.h` include. The header loses the `QTimer` forward declaration and `<map>`, and `InstallFieldChecks` changes its parameter to match. Keeping the poll as a fallback alongside the signal would leave two sources of truth and keep the serialisation cost, so I'm dropping it entirely.

For the rows, the inspector should own the marks, not a side map in the checks. I'll use its row-mark API: `ClearRowMarks(source)` and `SetRowMark(row, source, mark)` with a `TInspectorForm::RowMark` carrying `text`, `colour` and `clearedWhenSelected`. The marks are tagged with the source "checks" so other mark producers are left alone. `MarkInspectorRows` builds a local map keyed by row, so several findings on one row still join into newline-separated text. It clears the old "checks" marks and then sets each new one, so a row whose finding went away loses its mark.

The colour needs care. A row may hold warnings and errors in any order, and the error tint must win. So the colour becomes `kErrorTint` whenever the finding is an error. It becomes `kWarningTint` only when no colour is set yet, because an unset `QColor` is invalid. `clearedWhenSelected` is false: a finding must stay until the value is fixed, not disappear because the user clicked the row. `RowFindingText` goes away, since the inspector is now where that text lives.

The catch is changes made behind the editing path. Tests load a sample straight into `Context().tank` and call setters on the tank directly. Without the poll, nothing emits `tankChanged` for those, so the checks would go stale. The test helpers will therefore call `Recheck` explicitly. `LoadSample` calls it after `RefreshAfterLoad`. A `ChangeTank` helper applies the mutation, calls `UpdateAll` and rechecks. Any production code that mutates the tank without going through `TankEditing` would hit the same gap, and that still needs a look.

The tests should pin down several things. The plumb row's mark text, read through `Inspector().RowMarkText`, contains the finding message. A row without findings, such as stored density, has empty mark text. Selecting the marked row with `SelectRow` leaves the mark in place. After the value is corrected, the status panel reads "Проверка: замечаний нет", the finding list is empty and the row mark is gone. The existing double-click, density and banner tests move to `ChangeTank`, so they exercise the signal-free path deliberately.